Typing a search in the data grid while a long result is still arriving blocks until every row has loaded, even when the text matches a row that is already in. The search should answer at once when a loaded row matches, and that row should be the first match of the whole list. A text that only later rows hold should still be found.

Today DataGrid::locate calls ensureLoaded right after the empty-prefix check and only then runs m_model->findPrefix. A search as you type on a long query therefore stalls on the first keystroke until the whole result is fetched. My plan is to search first among the rows already in when isLoading() is true, and to fall back to ensureLoaded followed by a second findPrefix only when that finds nothing. This is sound because, while rows still arrive, the list is neither sorted nor grouped. The rows in are then the leading rows of the final order, so the first match among them is the first match overall. When nothing is loading, the path stays what it was. I would rather not add paging or incremental searching, because the simple early try is enough here.

The test in longListArrivesInSteps should reopen kRentalSql and locate a title taken from the third row. It should check that the grid is still loading afterwards and that the current position is the first row whose title starts with that text. Then it should locate the ID of row 1505, which forces the rest of the rows to load, and check that loading has ended and the current position is 1505.